A settings page warns about a value's length as though every document were stored the same way. With a UTF-8 file open, a Cyrillic server name gets marked even though the file stores every character. Warnings should follow the format of the file the document is written to, and be rechecked when that changes.

Today `recheck` passes only the line and `m_known` to `checkValueLine`. The check therefore never learns how the open file stores characters, and a row's warning mark cannot depend on it. I will give the page a stored `FileFormat`, set through a public `setFormat`, and pass it to `checkValueLine`. The same value then gets a mark in a new document but none once a UTF-8 file is open. Whoever opens files or starts new documents probably has to call `setFormat`, and `checkValueLine` needs the extra parameter; both still need a look.

When the format really changes, `setFormat` rechecks every row that has an edit or a list. If the format is equal it returns early and avoids needless work. I loop over `m_warnings`, which has an entry per row, and skip rows without an edit or list.

The test should open a UTF-8 file, type a Cyrillic name and see no mark. It should then start a new document, type the same name and see the mark.